Several general pages (irrigation, regulator) build the labels under their relay lamps by hand. Each one creates QLabels, names them relayLabelN, adds them to the strip's grid row and keeps its own array of pointers to update. This duplication is easy to get wrong and keeps each page tied to the strip's grid internals. The relay strip should own its under-lamp labels. Pages should be able to fill the lamps and the label texts in one call and show or hide the labels together.

Today RelayStrip only builds lamps and pictures and offers setRelay for a single index and grid() for its layout. IrrigationGeneralPageView reaches into grid() and adds a centred QLabel at row 2 under lamps 0, 6, 7, 8 and 9, stores them in lampLabels_, and the regulator page probably keeps its own relayLabels_ array the same way. I'll give the strip a placeUnder helper that puts any widget at row 2 under a column, plus addLabel, which creates the named label (object name relayLabel with the index plus one, so names stay as they are), places it and keeps it in labels_. I'll also add setLabels, setRelays and setLabelsVisible so pages can drop their pointer arrays. I need WidgetText for qs().

Labels are stored in creation order, not by lamp index. setLabels therefore maps texts positionally onto whichever lamps were labelled. Both setLabels and setRelays stop at the shorter of the input and the stored vector, so a mismatched span never indexes out of range. The page headers lose their QLabel arrays. A test should check that addLabel gives the relayLabelN name in row 2 under the right column, that setLabels fills labels in order and ignores extra texts, and that setLabelsVisible toggles every label.